Several parts of the protocol code each carry their own hand-written byte decoding and encoding: little-endian 16-bit, 32-bit and double reads in the image parser, a little-endian writer in the test image builder, a bounded big-endian page reader in the unit-info decoder, and a big-endian 32-bit read plus inline shifts in the event log code. These copies can drift apart and are easy to get wrong. I want all of them to use one shared reading and writing facility, with parsing results, accepted and rejected images, and the check byte order all staying exactly as they are today.

Today the image parser has its own file-local `le16`, `le32` and `le_double`. The last one assembles a 64-bit pattern from eight bytes, least significant first, and copies it into a double with `memcpy`. `check_matches` computes `crc16_image` over bytes `from` to `at` and compares `image[at]` with the high byte and `image[at + 1]` with the low byte. `sensor_set` takes a raw pointer and moves it forward by `8 * kMatrixValues` between the two matrices and the rows. `params_parse_image` reads the serial twice, once for the other-unit check and once to fill `record.unit_id`.

The same work is done elsewhere in other ways. The image builder has a `LittleEndian` class that writes bytes in the same order these functions read them. The unit-info decoder has a `Page` class whose `u8` returns zero past the end. The event log code has its own `be32` and builds its 16-bit fields with inline shifts. Four copies of one idea is the problem. I am moving every caller onto the shared reader and writer in `protocol/bytes.h`, so that encoding and decoding are written once.

I could simply move the free functions into a header and keep passing pointers and offsets. But `sensor_set` reads its layout in order, and a reader with a cursor fits that better: each `le_f64` moves forward by itself, so the stride arithmetic goes away. It also mirrors the builder's `sensor_set`, which writes the matrices and rows in the same order through the writer. For the named fixed offsets (`kCfgLatitude`, `kParSerial`, `kParRateSet` and the others) I'll use `seek` before each read, which keeps the layout constants as they are. `check_matches` becomes a two-byte reader at `at` read with `be16` and compared with the CRC. That is the same high-byte-first test as before, and it matches the builder's `finish`, which appends the check with `be16`. Reading the serial once into `unit_id` removes the duplicate read.

On bounds, both parse functions still reject images shorter than `kConfigImageSize` or `kParamImageSize`, or with the wrong first byte, before any field is read. The reader is built over the full `size`, so every seek lands inside the buffer. The unit-info decoder depends on zeros past the end, as `Page` gave. I need the shared reader to give those same zeros, and those decoders should only read at rising offsets. In the event log, `n` can be negative, so I clamp it to zero before building the reader. The entry count becomes a `remaining() >= kEntryBytes` loop, which means `kEntryBytes` and `kWordBytes` become `size_t`. Entries at or past `per_block` must still be counted in `taken` but not stored, as they are now.

Other callers follow the same pattern. `finish` takes the writer, appends the check and then takes the bytes before applying the marker and short faults. `board_at` and the junction-box and analog decoders read through the reader. A small `s16` helper replaces `Page::s16`.

Tests should round-trip builder output through the parsers. A config image should parse back to its latitude, `size_comp` and `decone`. A param image should give back `version`, `unit_id`, `image_word` and every rate and acceleration value in its right slot, which pins the matrices-then-rows order. The CRC, marker and short faults should give `kImageBad`, and the serial fault should give `kImageOtherUnit`. I also want a test that a page cut short decodes to zeros past its end, and one that event entries past `per_block` are counted but not stored.